Converting CP949 text to UTF-8 goes wrong when the text contains a two-byte pair that CP949 leaves undefined. This is worst when that pair is the last thing in the string. The converter is meant to put one replacement character in place of each bad character and carry on. Today it can split the pair, produce more than one replacement, or pull in the byte after it. Damaged Korean names and paths should come out as exactly one U+FFFD per bad character. Nothing should be read past the end of the input, and the characters that follow should be left intact.

Convert hands the whole input to iconv in one go, writing through a 1024-byte buffer. When iconv fails with E2BIG it just loops again. On EILSEQ or EINVAL it appends the replacement and skips ahead from wherever iconv left `in`. The skip is a single byte, or a whole character when the source is "UTF-8". After that it resets the converter state. So recovery depends on two things: iconv's report of how far it got, and a one-byte skip that knows nothing about CP949.

For CP949 input that skip is wrong. An undefined pair such as A2 E8 is one character. Skipping one byte leaves E8 behind, and E8 looks like a lead byte. If it is the last byte, it turns into a second replacement. If something follows, it gets paired with the next byte, and that byte is probably lost too. More generally, the skip arithmetic sits on top of whatever `in` and `in_left` iconv happens to leave after an error. That puts the end-of-input bound in the hands of the converter rather than our own length bookkeeping.

I could add a CP949 branch to the existing skip logic, next to the UTF-8 one. That still keeps the bulk call and still trusts iconv's position after a failure. Instead, I'll let the caller decide where each character ends, with a small per-encoding length function. For UTF-8 that is the lead byte plus any continuation bytes. For CP949 it is two bytes when IsLeadByte says so and at least two bytes remain, otherwise one. Convert then gives iconv exactly one character at a time, in a 16-byte buffer, after resetting the state. If iconv fails or leaves any of that character unconsumed, the output gets the replacement. Otherwise the output gets what iconv produced. In both cases we advance by our own length, so no position ever goes past the input's end. Errno no longer matters, so the cerrno include can go. The cost is one iconv call per character, which I think is fine for names and paths.

Some edge cases to keep in mind. A lone lead byte at the end has length 1, fails, and becomes one replacement, matching the existing test. A truncated UTF-8 sequence is bounded by the text size in the length function. If iconv_open fails, the input is still returned unchanged. Both public entry points have to pass their length function. Cp949FromUtf8 keeps "?" as its replacement and Utf8FromCp949 keeps U+FFFD.

The tests should pin down two cases. An undefined pair at the very end, A2 E8, must give exactly one U+FFFD. The same pair followed by "z" must give one U+FFFD and then "z". The existing emoji and lone-lead-byte expectations should keep passing.